Several files each define their own private helper for turning CP1250 text into a QString, and the same goes for turning Windows BGR colour values into Qt colours. The copies differ slightly and can drift apart. Each conversion should be written once in the platform layer, and every caller should use that shared version.

In the line-chart window, the anonymous namespace has its own FromCp1250. It calls quilo::Cp1250ToUtf16 and builds the QString with fromUtf16 and an explicit size. Other files do the same job in different ways: some go through fromStdU16String, and others go through Cp1250ToUtf8 and fromStdString. The turtle code also has its own Rgb helper for BGR values, and the editor has WindowsColor. A shared header, platform/Cp1250Text.h, will provide quilo::FromCp1250. The line chart lives in namespace vxgraph, so I will pull the function in with a using-declaration and drop the local copy, which keeps every existing call site unchanged. I prefer this to qualifying each call.

Every file that had a local copy needs the same treatment. I also need to check that the shared FromCp1250 accepts both std::string and std::string_view arguments, because the HTML helper passes a string_view. A test should check that the Polish CP1250 characters and the 0x80–0x9F range decode the same way they did through the old Utf16 path.